The arc-points test for the render context only checks that each point is roughly 3 pixels from the centre. That loose check would miss a point in the wrong place, a duplicate or a missing one. The test should pin the exact point sequence, so regressions in arc tessellation or rounding get caught.

Today the test BuildArcPointsDropsPointsOnTheSamePixel loops over the returned points and only asserts each one lies within 0.75 of distance 3 from (8, 7). That passes even if points come out of order, if a repeat slips through, or if the segment count changes. I want to compare the whole vector against an independently computed sequence: 24 segments 15 degrees apart (k from 0 to 24, angle k·π/12), each rounded to a pixel. Consecutive repeats are dropped, the same way the function under test is meant to.

The rounding details matter. The expected values round world y before flipping it, computing 15 minus the rounded value. All values here are positive, so I add 0.5000000000001 and truncate. The small bias is probably there to match the production rounding on exact halves. I keep the existing distance check and add an exact EXPECT_EQ against the expected vector. ScreenPoint needs operator== for both the comparison and the dedup step.